The benchmark tool always runs every group of measurements. There is no way to time just one area, such as printing the students' list or the bills, without sitting through the whole run. I want an option that runs only the named groups, so one slow area can be timed again quickly while working on it.

Today benchPrinting calls benchStudentList first, then prints the bill batches, the letters and a year of bills. So the students' list PDF only ever runs inside the printing group. benchStudentList sits in the file's anonymous namespace, so main's file can't call it on its own. Once main takes a comma-separated list of groups ("studentlist" and "printing" among them), the list has to be a group of its own. Otherwise choosing "printing" would still pull in the list, and "studentlist" would have nothing to call. So I close the anonymous namespace before benchStudentList and reopen it after, which gives it external linkage. Probably a declaration is also needed in the header that already declares benchPrinting. I drop its call from benchPrinting, and main calls it when that group is wanted.

With no groups given, every group still has to run, and in the same overall order, so main must call the student list where printing used to start. Empty entries in the list are skipped. A test should check that asking for only "studentlist" produces that one measure and no bill measures, and that "printing" no longer includes the list.